The test fakes repeat the same four-line lambda for every text property that reports a member field: FakeItem's subject, item class and two keys, and FakeFolder's name and default item class. Each getter has to read the field's current value when it is called, not the value at construction. I want a single, hard-to-misuse way to declare such a getter, so that the fakes are shorter and new properties are added consistently.

Today FakeItem's constructor registers getters for DISPIDs 0, 0x1E, 0x32 and 0x34 with On(..., DISPATCH_PROPERTYGET, ...). Each one is a lambda that captures this and calls SetResultText on subject, itemClass, keyA or keyB. FakeFolder does the same for DISPID 0 (name) and 7 (defaultItemClass). The existing OnText helper will not do here. It takes the wstring by value and captures it, so it would freeze the text at construction time. Tests probably assign these fields after building the fake, and then the getter would report stale or empty text. That is why each getter was written out by hand.

I plan to add OnTextOf(DISPID, const std::wstring* field) to CFakeDispatch next to OnText, and declare it in the header with a comment saying it returns the field's value at the time of the call. The lambda captures the pointer and dereferences it each time it runs. Using a pointer keeps the live-read meaning visible at the call site. A reference parameter would look just like OnText's by-value call and invite mix-ups. The pointer must not outlive the field. Here it points into the same object that owns the handler table, so lifetime is fine. The getters that compute a value or return a long (PathText, keyInteger) stay as they are. A test should set a field after construction and check that the property returns the new text.